Editing an Ascii tag's value from the report goes wrong on large files and BigTIFF files. Value positions and lengths can now pass 2^31 and be 64-bit. Today the editor reads the position and length cells back as 32-bit numbers, so a position past 2^31 is refused or misread and the edit cannot go ahead. The editor should accept any position the report can show, in decimal or hexadecimal. It should still refuse lengths that are zero or absurdly large, so editing works on files bigger than 2 GiB.

ParseInBase reads the ValuePosCell and LengthCell of a tag row back into an int64. Right now it parses hexadecimal as a uint32 and decimal as an int32, which matched the old FormatInBase. That function printed a signed 32-bit value in decimal, or its 32 bits as unsigned hex. FormatInBase now takes a uint64 and prints it as is, and TFileReader keeps the full 64-bit file size. So a value position beyond INT32_MAX in decimal, or beyond UINT32_MAX in hexadecimal, now shows in the report as a number that from_chars rejects as out of range. AsciiTargetOfRow then returns NotATagRow for a perfectly good row.

I want both bases to parse into 64 bits. Decimal can go straight into the int64. Hex parses as a uint64 and is cast, and I reject anything whose top bit is set, because a position or count that reads as negative is not something the formatter produces for a real file. The old comment about hex cells holding "the 32 bits of a signed count" no longer applies, so the reinterpretation through int32 has to go.

Count is still stored as int32. Rather than truncating, I refuse with NothingToEdit when the count is not positive or exceeds INT32_MAX. An Ascii value read whole is capped by MaxAsciiBytes, so a legitimately editable count is nowhere near that limit. The later `target.Count <= 0` check becomes redundant but harmless.

Tests should pin down several cases:
- a hex and a decimal ValuePos above 2^32 round-trip through FormatInBase and ParseInBase;
- a hex cell with the high bit set is rejected;
- a length above INT32_MAX yields NothingToEdit instead of wrapping to a small or negative count.